In the client chooser on the sale screen, a client whose full name is wider than the list gets cut off, and the cashier cannot read it. The rows should keep their fixed height so the list still reads a page at a time. The whole name should show when the pointer rests on the name cell.

Right now ChooserModel::data answers only Qt::DisplayRole. It returns nothing for an invalid index, for a row past rowCount(), or for any other role. A long name in column 0 is elided by the grid, and no tooltip gives it in full. Wrapping the text or letting rows grow would break the fixed row height that lets the list be read a page at a time, so a tooltip is the lighter fix. I handle Qt::ToolTipRole before the existing early return. I limit it to client mode (!companies_), a valid index, column 0, and a row under rowCount(). The text is client(row).nems wrapped in ui::PlainTip from framework/ui/widgets.h, which probably keeps the name from being read as rich text. That header needs including.

The test should search for a client whose name is wider than the column. It should first check that the visual rect is narrower than the text's advance, so the case is real. Then it should compare the tooltip exactly to "LAST, FIRST M. - SC-1".